The main window can only cut areas from pictures the user already has on disk. Users want to pull imagery straight from tile and map services: choose a service from a menu, add or edit service definitions, fetch the area for the current bounds, and see the fetched cut shown just as a local cut is.

Today the main window header declares an AreaCutter member and a recutGeoreferenced/showCut pair, so cutting works from a georeferenced picture path and an AreaCut result. Nothing lets the window talk to an online imagery source. The cut path is tied to local files, so I need a parallel path instead of stretching AreaCutter to cover network fetches. That means a separate AreaFetcher member, forward-declared like AreaCutter, and a ServiceCut result with its own showServiceCut, mirroring showCut.

For services I forward-declare ImageryService and keep a pointer to a dedicated imagery QMenu. The menu has to be rebuilt whenever the service list changes after add or edit, so rebuildImageryMenu is split from buildServices, which does the one-time setup. pickService takes a const pointer, which probably means the choice may be null. I'll keep this code in its own mainwindow_services.cpp, as the controls code already is, and wire it into the build. Tests should check that the menu reflects added and edited services, that picking a service and fetching returns a cut for the current bounds, and that showServiceCut shows it the way showCut shows a local cut.